The dot-matrix drawing helpers (phase-strip segments, colour opacity, blur, offscreen image) are free functions in the enclosing scope, so their generic names can collide with other code. They should live in a `dotmatrix` namespace, and every caller, tests included, should use the qualified names.

Right now the painter calls phaseStripSegments, withOpacity, gaussianBlur and offscreenImage unqualified, and the painting tests call phaseStripSegments the same way. Those are generic names. Once the helper header probably wraps them in a `dotmatrix` namespace, every unqualified call fails to compile. I'm qualifying each call site explicitly rather than adding a using-directive, because a using-directive would bring back the same name pollution the namespace is there to stop. In the painting test, the longer qualified call goes past the line limit, so I'm breaking it before the assignment to match the formatter's style.

Behaviour doesn't change at all. The arguments are identical, and the existing assertions pin that down: the segment count of 3 and the alphas 102, 255 and 38 should still hold. I still need to check the header and any other callers, probably in other UI code, so that nothing still depends on the old global names.